App references such as "project:app" are split at ":" by two separate copies of the same loop: one in the reference parser and a private one in the import-app code. Both should share a single splitting routine so the two paths always read reference text identically.

Right now parseAppReference splits its text at every ":" with an inline loop, keeping empty parts, and then decides by part count: one part is an id, two or three are the name forms, anything else is nullopt. importApp has its own anonymous-namespace splitAtColons with the same loop, which returns the parts, and it rejects any count other than two or three with a format error. If either copy ever changes alone, the two commands could disagree on what a reference looks like. So I'll lift the loop into a public function beside parseAppReference, declare it in the header, and have both callers use it. Inside the loop, "break" becomes "return parts" since it is now its own function. importApp then calls the shared function and drops its local copy.

The edge cases stay as they are. Empty parts are kept, so "a::b" gives three parts. An empty string gives one empty part. A test should pin down both cases, plus a reference with four parts being rejected by both callers.